The test helper that starts the proxy program kills it in a way its real parent never does. SIGTERM ends the proxy at once and leaves its children running. Now that the test process object also fails a test when a child's session leaves processes behind, this breaks tests. Tests should stop the proxy the way its parent does, by closing its input and waiting for it to exit on its own, so that it gets to shut down its children.

Today ProxyProcess builds its driver straight from BREVLAN_PROXY_EXE, args and env. That takes TestProcess's default setup. The test process object is changing. Its destructor now closes the child's input, then sends SIGTERM, waits at most the stop grace, and only then sends SIGKILL. Each child gets a session of its own, and anything left in that session soon after the child is gone fails the test. SIGTERM at its default disposition ends the proxy at once, without cleanup, so its children stay behind and the new leftover check fails.

I'll add a proxySetup helper that fills a ChildSetup. It puts the executable followed by args in argv, passes the environment changes through, uses pipes on all three streams, and sets inputGrace to waitLimit. That way the proxy first sees its input close and has time to exit by itself before any SIGTERM, just as its parent would stop it. The ProxyProcess constructor then passes this setup to the driver. Tests should confirm that the proxy ends through its input without tripping the session-leftover failure.